The measuring harness reports peak RSS for the program under test at several moments: once the window is shown, after idling, after play, and when the game-over box appears. It gives only a number, with nothing on where that memory goes. When the figure looks too high, we can't tell whether libraries, the heap, or something else is to blame. I want an optional way to capture the program's full per-mapping memory breakdown at each of those same moments, saved to files under a chosen prefix, so a regression can be traced to its source. Runs that don't ask for it should behave exactly as today.

Today the harness prints rss_shown_kb, rss_idle_kb, rss_play_kb and rss_game_over_kb. Each comes from peakRssKb, which reads VmHWM out of /proc/PID/status. That gives the high-water mark and nothing more. The mapping-by-mapping picture is in /proc/PID/smaps. The moment that matters is the moment we already read the peak, because that is the state the number describes. A separate tool run at some other time could see a different process state, or miss a phase that ends quickly.

The smallest fitting shape is a new option, --smaps PREFIX, stored as a string in Options and parsed the same way as --samples and --log. A small helper, saveSmaps, takes the options, the pid and a moment name. It returns at once when the prefix is empty, so a default run does no extra file work. Otherwise it writes the contents of /proc/PID/smaps to PREFIX.moment. The existing readFile already handles the read, and an std::ofstream handles the write.

I will call the helper right after each rss line is printed, with the names shown, idle, play and game-over, and document them in the header comment next to the other modes. I considered folding the call into peakRssKb itself. I decided against it: that function has no Options and returns a number, and a separate call keeps the file name tied to the phase that is printed right beside it. Game-over uses a hyphen in the file suffix, which is fine in a file name. The idle snapshot only happens when idleS is above 0, the same as its rss line, so a run without idling produces no .idle file. Likewise, play and game-over files only appear when those modes run.

One edge case: if the child has already exited, the read would fail. At every call site it was alive a moment before, since peakRssKb on the line just above reads from the same /proc directory. Still, readFile's behaviour on failure needs a look. Another: an output path that can't be opened just results in a stream that writes nothing, with no error. That seems acceptable for a diagnostic aid, though reporting the failure through fail would be stricter.

To check it, I'd run the harness with --smaps pointing at a temporary prefix and confirm that one file exists per phase that ran. Each file should be non-empty and begin with a mapping line. A run without the option should produce no such files, and its standard output should be unchanged.